Several core files each manage raw POSIX file and folder handles themselves. Each has its own little closer struct, its own directory listing loop, and its own open, lock and rename sequences. Reading a comment's full text also needs the caller to hold an open folder descriptor.

This repeated low-level code is easy to get subtly different from place to place, and it makes callers and tests juggle descriptors. Reading a comment's whole text should work from a plain path, as reading its first word already does. The shared texts header should also sit at the core level rather than under the text folder.

Today `ReadCommentTextAt(folderFd, name)` calls `openat` with `O_NONBLOCK`. That stops a FIFO named like a comment from stalling a listing. It then reads in 4096-byte chunks up to a 64 KiB limit, retries on `EINTR`, closes the descriptor, and trims white space at both ends.

Elsewhere the same raw handling is repeated. One file has `FdCloser` and a `DirCloser`/`ListNames` pair, another has its own `Fd` struct and `NamesIn`, and the shelf code opens, locks, calls `renameat2` and closes by hand. I'd rather read the comment through the project's existing `ReadFileBytes(path, 64 * 1024)` and fold the handle types and listing into one shared disk-level helper than keep patching each copy. Giving comment text a path-based entry point matches `ReadCommentFile(path)`. It also lets the test drop the `::open` of the temp folder and the matching `::close`.

One thing I must check is that `ReadFileBytes` still opens without blocking and copes with a FIFO or a folder. Otherwise the comment about not stalling a listing stops being true. The trimming loop stays the same, and a missing file still yields an empty string through `value_or`.

The `Texts.h` include moves to `core/Texts.h` in every file that uses it. That includes this test, and the other includers probably need a look too. In the test I keep the same expectations:
- every sample yields the same first word from all three readers;
- `" \tslow  blues\r\nin E \r\n"` comes back as `"slow  blues\r\nin E"`;
- a missing comment, together with `ReadCommentFile` on the folder itself, comes back as an empty string.

Those rows pin down that the switch to a path changes nothing observable.